The feedback mail button on the catalogue screen checks only once, just after the first frame, whether a mail client is available. If someone sets up a mail client while the app is running, the button stays disabled until they restart. It should check again whenever the catalogue is shown again, for example after switching to the other tab and back. The app should also record how the last feedback mail attempt ended: nothing started, mail being written, or mail cancelled. That way the screen and the tests can tell a finished attempt from one that never began.

Today the content view model owns everything about feedback mail. It holds `canSendMail`, `isShowingMailView` and `toggleMailView`. It gets them through `setServices` from one large `Services` object, which also supplies the bundle and the text view background colour. The handler probe runs away from the main thread once the first frame is swapped. After that nothing asks again, so the button's enabled state is frozen for the whole session. When the sheet closes, the model only flips `isShowingMailView` back. It does not record whether the mail was sent or dropped.

The cause is that the probe is tied to startup and not to the moments the button becomes visible. I want the question asked again each time the catalogue screen comes back into view. Tab switches are the natural trigger. I am not adding a polling timer. That would keep a background probe running all the time for a button that is mostly off screen. Asking when the screen is shown again matches what a user would expect after installing a client. I am also moving the mail state into its own object, exposed on the content view as a `feedbackMail` property, with a status of Idle, Composing or Cancelled. That way the catalogue view model only needs the catalogue, which it now gets through `setCatalogue`. This fits the wider move from the `Services` bag to `AppServices`, whose members (`mailComposer`, `catalogue`, `defaults`, `fontResolver`) are plain values provided to the QML engine. The views no longer take a required `services` property.

This file has to follow that move. The setup callbacks take `AppServices &` and call `services.mailComposer.setHandlerProbe` directly. The card test builds a `Catalogue` from the bundle and no longer builds defaults and services. The mail tests reach the state through a small helper that reads `feedbackMail` off the content view. The `editorsTurnTransparent` test checked that `componentComplete` on the content view model set `textViewBackgroundColor` to transparent. It no longer fits here because the model no longer receives the services that hold that colour. I still need to check whether that behaviour is covered where it now lives. The settings, detail and composer tests need the same adjustment to `AppServices` and `provide(engine)`.

There are a few edge cases. The probe runs off the main thread, so in the new test the string it returns must be guarded by a mutex while the test changes it. The first answer is empty. The test waits briefly and asserts the button is still disabled, so a late first answer cannot be mistaken for the re-check. When the button is disabled, calling `toggleMailView` must neither open the sheet nor move the status off Idle.

In the existing parametrised test, opening the sheet should set the status to Composing. Finishing must go through the real composition object. The test finds the `MailComposition` inside the sheet by its object name `contactViewController`, which is not obvious from the type, and calls `cancel()`. It then expects the status to be Cancelled, the feedback mail object to report the mail view hidden, and the sheet to become invisible. This replaces invoking `closeRequested` on the sheet's item.

The new test should use the empty resources, start with no client, and then set one. It then taps `tabButton1` and `tabButton0` and expects the button to become enabled and `canSendMail` to be true. That pins down that showing the catalogue again triggers a fresh probe. The first-frame test keeps its count of exactly one probe and now reads the result from the feedback mail object.